The native record writer does not raise the same errors as the Python model, so the same bad input fails differently depending on which path runs. Today a value the plain writers reject, such as a string with a surrogate or an int too long for str(), fails right away and gets a field note. The model only meets that error after every field's writer has run, and adds no note. Tuple-based classes also differ: a class with its own __getitem__ is bypassed, and a short tuple gives an invented TypeError instead of IndexError. Native errors should match the model's.

Right now write_fields walks the fields in order. For each one it gets the value from the given array or from field_of, skips a None on an optional field, and calls write_field. Any failure stops the loop at once and calls note_field, whether the failure came from reading the value, from put_own_type, from the field's Python writer in field.dump, or from put_plain. The model works in two stages. It calls every field's writer first, and only then writes the whole record. So a surrogate or an over-long int in field one cannot hide a writer that raises in field three. Those encoding errors carry no field note. Reading a value is not a writer's job in the model either, so it is not noted.

The timing has to match the model. One option is a second pass that writes only after every writer has run. That means holding all the converted values, and it would double the work on the common path. The cheaper way is to keep writing into the buffer and, when put_own_type returns a negative result or put_plain fails, take the raised exception with PyErr_GetRaisedException and store it in a Ref owned by write_fields. Only the first such error is kept, because that is the one the model meets first when it writes the record. Later ones are dropped. The loop then goes on, so that a later writer's exception still wins, as it does in the model. If the loop finishes with a stored error, I restore it with PyErr_SetRaisedException and return false. The buffer may hold partial output at that point. I assume the caller throws the buffer away on failure, but that needs checking.

So write_field needs the plan, in order to note the field itself, and it needs the failed slot. note_field then applies only where field.dump's call returns null. put_plain returns bool, so I map it to the same tri-state as put_own_type. The `written` helper probably does that, and I should confirm its sign convention.

In field_of, the tuple-class case reads PyTuple_GET_ITEM directly. That skips a subclass's own __getitem__, which the model's value[i] would call. It also raises a custom TypeError for a tuple shorter than its fields. Such a tuple can be made through tuple.__new__, and the model would raise IndexError there. I keep the direct read only when the index is in range and the type's mp_subscript is tuple's own. Otherwise I call PyObject_GetItem with a Python int index, which gives the class's result or the real IndexError. Building the index from PyLong_FromSize_t can fail, so that needs handling. Since reading a value is no writer's part, the note_field call in the read-failure branch of write_fields goes.

Some behaviour must stay as it is. A TypedDict's missing key still gives an empty Ref with no exception, and the field is skipped. Optional None is still skipped before any writer runs. Values handed over through the given array are still moved out one by one.

Tests should pin down several cases. A record with a surrogate in an early field and a raising writer in a later field must surface the writer's exception, with its field note. Two encoding failures must surface the first, without a note. A single over-long int must raise without a note. A NamedTuple-style subclass that overrides __getitem__ must have its values read through it. A tuple built short with tuple.__new__ must give IndexError, not TypeError, and no note. An exception raised by __getitem__ must pass through with no note. Each case should be checked against the Python model's output.